When another program replaces or removes the open question bank and a write is refused, the teacher is told so. If the write came from one of the editor's other windows, such as the manual ticket window, the messages still appear over the main editor instead of the window the teacher is working in, which stays on top. That window also refreshes only its ticket list, so its question list keeps showing the old file. Both lists and the messages should follow the window that asked.

Today `bank_unchanged()` takes no argument and reports through `warn()`, which probably anchors to the editor itself. That covers both the "replaced or removed" notice and the follow-up "БД закрито" notice when nothing readable remains at the path. But `write_from(window, …)` and `Opener::may_write(window, file)` already know which window is asking, and `may_write` uses that window for its own warning when the bank was let go. So the two paths are inconsistent. I'll give the virtual `bank_unchanged` an optional `QWidget* asking`, defaulting to nullptr so existing callers keep working. The real implementation and the test double both need the new signature. Both messages will go through `prompts().warning(over, title, …)`, where `over` is `asking` or, when absent, the editor. `write_from` and `may_write` pass their window through. Keeping `title` rather than the asking window's title leaves the wording as it was. Only the parent changes.

There is also a gap in `BiletsManual::bank_still_open`. When the editor still holds the same path, meaning it reread the file, it calls `fill()` but not `fillQuest()`, so `lstQuests` shows questions from the old file. Both should be refilled. The existing BankReplaced test should also assert that the manual window's question list has one entry containing the new file's question, "7", next to the ticket check.